The QX3200 data-test page reaches into the main window and process-wide shared state. It stages frames in a shared send buffer and reads work and transfer form from shared globals. It should work against the application shell and its link, and it should parse each received burst it is handed directly. That keeps page logic separate from the window and from hidden global buffers.

Today DataTestPage holds a MainWindow reference. It passes that reference to port_ready, and it sends by putting the frame into shared().send_buf and calling m_main.send(). It picks passive, format or transparent sending from shared().work_form and trans_form. Its parse() takes no arguments, so it must pull the received bytes from somewhere global. The owning window, Frm3200COM, is moving to a Shell that exposes link(), and the link now registers parsers that take a QByteArray block. The data branch should therefore take the burst as a parameter rather than read it from shared buffers.

I'll change the header to forward-declare Shell. The constructor will take Shell&, the member becomes m_shell, and parse gets a const QByteArray& burst. In the source, sends go through m_shell.link().send(frame), and the forms come from m_shell.link().module(). The panel update becomes m_shell.setPanel(Shell::ModulePanel, …). Frm3200COM's parser lambda has to forward the burst, and SmsTestTab gets the same treatment. A test should check that each mode sends exactly the right frame through the link, and that parse acts only on the burst it is given.